The file-event handler tests and the lock command tests each set up their own fixed clock at 6 May 2024 09:15:07 and switch the default locale to C and back. This duplicates what they already share. The shared work fixture should provide that clock and locale, so each suite stops repeating it and the suites cannot drift apart.

Right now TestFileEventHandler has its own FixedClock in an anonymous namespace, returning 2024-05-06 09:15:07, with a no-op sleepMs. Its init() sets the default locale to C and installs that clock before anything else. cleanup() calls work_.tearDown(), then uninstalls the clock and restores the system locale. TestLockCommands repeats this exactly. Both already hold a WorkFixture, and the stamp "==>EVENT @6 May 2024 09:15:07" depends on that time and on the C locale. So the clock and locale belong in the fixture. WorkFixture::setUp now sets the C locale, sets a TestClock member to that moment, and installs it. tearDown uninstalls the clock and restores the system locale after it has released everything else.

In this file I drop FixedClock, the clock_ member, and the locale and clock calls in init() and cleanup(). The stamp constant stays as it is. I need to check that init() still calls work_.setUp() before any code reads the clock. Before, the clock was installed at the very top of init(). Now it is installed only when setUp runs, so anything in init() that runs earlier and touches the clock or locale would behave differently. The existing event tests that compare against stamp should still pass unchanged, and that is the check that matters here.